--cpus is meant to run several timed workers at once, one pinned to each CPU in a list, with no sockets. --require-rt should still stop such a run before any measuring starts if the realtime policy asked for would not be granted. Otherwise a multi-CPU run could measure without the realtime guarantee the user demanded.

Today realtimeGranted is a const member of HeadlessRun. It reads the policy and priority from the member options.settings, and prepare calls it when options.requireRealtime is set. That ties the check to a HeadlessRun that already holds its options. The --cpus path probably sets up its workers differently, perhaps without a single HeadlessRun or with per-worker settings, yet it needs the same up-front check. I could build a throwaway HeadlessRun just to ask the question, but that is clumsy. Passing the RunOptions in keeps the check a pure question about settings.

So realtimeGranted takes a const RunOptions & and drops the const qualifier. It probably becomes static, and its declaration in the header has to follow. prepare passes its own options, so the single-worker behaviour stays the same: refuse, then the port check. Every worker asks for the same policy, so one check before launch should probably cover all CPUs. Tests should confirm that --require-rt still refuses before measuring, both for a plain run and for a --cpus run.